Row sets that store fetched rows themselves spend four bytes on the length of every text, varying, blob and array value, even though most such values are short. With many rows this wastes a lot of memory. The stored rows also cannot be read while more are still being appended. The wanted outcome is twofold. Variable-length values should be stored more compactly. Any number of threads should be able to read the rows fetched so far, without a lock, while one thread keeps appending, so results can be shown while they are still arriving.

In appendMessage, each variable column is sized as 4 plus its data length. That covers SQL_TEXT through charBytes, SQL_VARYING through its leading unsigned short, SQL_BLOB through the blob read into m_blobs, and SQL_ARRAY as a fixed 7. The putBytes lambda writes a raw uint32_t before the data. When cell skips earlier non-null columns, it reads that uint32_t and jumps over 4 plus the length. I want a shared length prefix instead: one byte when the length is below 255, otherwise a 255 marker followed by four bytes. The shared header provides lengthBytes, putLength and getLength, and the sqlite store and its payloadSize switch to the same helpers. Both the size pass and the write pass must use the same encoding, or the row overruns its allotted space. TEXT and VARYING now differ only in how n is computed, so I merge those two cases.

For concurrent reading, the block store's index is changing from a growable vector to chunks that never move. Rows become visible only after a release store of the count. That means every append path has to call m_store.publish() once the whole row is written, and that goes at the end of appendMessage. I put it there rather than inside append() so readers never see a half-written row.

Edge cases to test: lengths of 0, 254, 255 and larger (blobs of 255 or more bytes take the long form), and null columns mixed with variable ones so the skip loop in cell stays aligned. A round-trip test should write rows containing those lengths, read every cell back, and compare bytes and lengths. A threaded test should read count() rows while appending continues and check that no read is torn.